When a sheet is added or renamed with a name longer than the limit, the name is cut, the change is made, and only then is the warning message set. If storing that warning fails for lack of memory, the caller gets "out of memory" for a change that already happened. It should report the real outcome.

In every place that cuts a sheet name, the same order holds: BookImplT and XMLBookImplT in insertSheetImpl, and SheetImplT and XMLSheetImplT in setName. Each one cuts the name, applies the change, and only at the end assigns "warning: sheet's name is cut to 31 characters" to the book's message. That assignment probably has to allocate, because the string is too long for any small-buffer room. "ok" probably fits without allocating. So a bad_alloc at the last step escapes after sheetRenamed or the insert has run, and the guard probably turns it into "out of memory" for a change that did happen.

I will name the text once as kSheetNameCutWarning and reserve its size in the message right after cutSheetName reports a cut, before checkSheetName and before anything changes. If the reservation fails, the book is untouched and "out of memory" is true. If it succeeds, the final assignment fits the reserved capacity and should not need to allocate again. A name that is not cut reserves nothing.

I prefer this to catching the failure at the last step. Catching it would leave the message stale or wrong. I also prefer it to setting the message early, because the later name and duplicate checks would then have to overwrite it. The reservation has to reach all four sites.

Tests should pin down two things: a cut name still yields the exact warning text, and a name short enough not to be cut yields "ok". If the project has a failing allocator, a test should also show that a failure at the reservation leaves the sheet list and names unchanged.